Pipelines that contain a 2D basecaller node cannot be built properly today. The pipeline setup initialises the HMM and network callers, the call handlers and the barcode detector, but does nothing for a 2D caller. Such a node gets none of the model settings or score matrix it needs. I want a hairpin road that splits, calls both strands and then produces a 2D call to come up fully configured from the descriptor and config. The 2D caller should reuse the template HMM caller's model. That road should then run under the multi-worker pipeline test like the others.

BuildPipeline makes two passes over the builder's nodes. The first pass covers basecaller, basecaller_hmm and call_handler. It sets each node's strand_section from its name and takes the model path, overlap and related settings from the config. For the HMM caller it also fills in model-derived entries in init. The second pass handles node-specific setup such as the barcode arrangements. Neither pass knows basecaller_2d, so a 2D node is created with an incomplete init map.

The 2D caller re-calls using the template strand's HMM model, so the cleanest source for its parameters is the template caller's entries that are already in init. In the first pass I will remember the node whose section is TEMPLATE. Then a new basecaller_2d branch in the second pass copies .level, .sigma, .noise, .lambda, .ignore_prob and .ignore_penalty from it and sets use_neural_network to false. This branch has to live in the second pass so the template caller's entries exist by then. It uses init.at, so a 2D road with no template HMM caller fails with an exception rather than building a half-configured node. That probably includes a template caller that is a network caller, if its init lacks those fields, and it is worth checking. basecaller_2d stays out of the first pass's type filter, so its own strand_section is not set here. The 2D caller probably doesn't need one, but that still needs a look.

For scores, the 2D caller gets a fixed 64 x 64 table instead of one read through MismatchScores. Each entry is 100 times the log probability: 0.7 on the diagonal, with the remaining 0.3 shared evenly across the other 63 cells of the row. The caller takes a Common::MatView<int>, and a view does not own its memory. So I store the shared_ptr to the table in init under score_table next to the view, which keeps the data alive as long as the node holds it. That needs common/mat_view.h and <cmath>. <fstream> appears to be unused in this file now, and I will drop it.

The multi-worker stress test should gain a two-strand road that includes caller_2d. The splitter notifies it through confirm_2d, and both handlers feed it their fastq. It needs a [basecaller_2d] config section, and it should expect basecall_2d_callback output. That pins down that the node initialises from the template caller and that every read comes back without errors, including under ThreadSanitizer.